The main scoring window offers no way to open a multiplier check, cannot be kept above other windows, and only recalculates when someone presses Recalc. Operators running a multi-position log want the window's system menu to offer "Multiplier check", "Always on top" and "Recalculate every 5 minutes". The last two should remember their setting between sessions. The periodic recalculation should pick up other positions' contacts without anyone touching the button. It should not start a second recalculation while one is already running, and it should not run while the window is hidden.

Today TfmMainForm::Create takes a single MultipliersOpener function pointer and stores it in m_openMultipliers. OnCommand calls it when the Multipliers button is pressed and a session exists. The window has nothing in its system menu beyond what Windows provides. Recalculation happens only through RunRecalcAction from the Recalc button, or when the window goes from hidden to shown. There is also no way to reach a multiplier check view from the main window.

A second view now has to be opened from this window. Adding one more function-pointer parameter for each view would keep growing the signature and the members. Instead I'll pass a ViewOpeners struct, holding multipliers and check, and give it to the session with SetOpeners. Both the button and the menu then ask m_session->Openers(), and each view has one owner. The plug-in entry builds the struct from TfmDomList::btnOBL1Click and TfmMultCheck::Open, so this window never includes the check view's header. m_openMultipliers goes away, and each call site checks for a null pointer before calling.

The menu items come from the TForm helpers AddMenuItem, CheckMenuItem and ApplyOnTop, which are shared so the other forms can use the same menu. I add the three items in MakeControls. WM_SYSCOMMAND already routes the close button. Windows uses the low four bits of that wParam internally, so I mask with 0xFFF0 before comparing against the 0x1010, 0x1020 and 0x1030 codes, and return 0 only when OnMenuCommand recognizes the code. "Always on top" toggles from the window's actual WS_EX_TOPMOST bit rather than a cached flag, so the check mark follows the real state. "Recalculate every 5 minutes" keeps m_autoRecalc, because the timer itself can't be queried easily. SetAutoRecalc starts or kills timer 1 with an interval of 5 * 60 * 1000 ms, updates the check mark, and writes the choice only when store is true.

Stored choices are applied through ApplyChoices at the end of Construct. By then the window exists and the session is built, so the timer has a handle. Applying stored values must not write them back, which is why the store argument is false there. If the stored value is "off", the call kills a timer that was never set, which should be harmless. Session construction now also takes DomFilePath(hostProgram), so I read HostProgramPath once and pass the same value to both LoadDomLines and DomFilePath.

The WM_TIMER handler has edge cases. A tick can arrive while a recalculation is still running, or while the form is hidden after FormClose and waiting for release. In both cases the tick is skipped: it checks the timer id, a live m_session, !IsBusy() and IsWindowVisible. Returning 0 for any timer is fine here because this form sets no other timers. I don't need to kill the timer in OnDestroy, since it dies with the window. The repeated MainWindow == this resets in the destructor, FormClose and OnDestroy become ForgetMainWindow(this), and the release export uses the same helper. That helper probably also has to tidy up state tied to the main window, which is worth a look.

Tests should pin down several things. Each menu code toggles its state and persists it, while a masked wParam with low bits set still matches. Codes the form doesn't know fall through to default handling. A stored "recalc on" starts the timer at construction without rewriting the setting. The timer does nothing while the session is busy, missing, or the window is hidden. Both openers tolerate null pointers.